When the access-code prompt is answered, whether with the right code, with a wrong one and the refusal box, or with the code for the programmer's entry, the focus lands on the plan window that owns the prompt. It should return to the window that asked for the code, so the user can keep typing there without first clicking back into it.

The LockMatrix test runs each lock against each code. It already checks the refusal box's icon and width, and for the section lock whether the section is writable and whether the navigator's Insert button is enabled. It never checks which window is active after the prompt closes. The prompt is parented to the plan, so when it and any refusal box go away, activation probably falls back to the plan and not to the window that opened it. I want the test to name the window that should be active in each case. For the section lock it is the section entry window. When the code opens the programmer's entry, it is that window. Otherwise it is the finder.

I'll use QTest::qWaitForWindowActive with a 2000 ms limit, because activation arrives asynchronously. If it fails, the message prints the objectName of the window that is active instead, which makes the failure easier to diagnose. The fix itself has to restore activation to the requester after the prompt and the refusal box close. An X-server stacking test covering the section entry's prompt, with a wrong code and then the right one, under a real window manager backs this up.